When the main window is closed while a device operation is still running, its dialog and transaction carry on, and a port can still be opened. The process should end only after every running operation has stopped and its port is closed.

Right now closeEvent commits the edit and, for a modified document, asks whether to save. It accepts or ignores the event and does nothing more. Any device operation still running keeps going: its modal dialog stays up, its link stays busy, and nothing tells it the window is leaving. I want the save question moved into a helper, closeAccepted, that returns a bool. That lets closeEvent act on acceptance in one place, in a separate endOperations step. A cancelled or failed save still keeps the window open, because closeAccepted returns !modified.

On acceptance I set a closed flag and emit a closing() signal. Links with an open port can connect to it and cancel their transaction. isClosed() lets code that would open a port check first and refuse. I also reject every visible direct-child QDialog so a nested event loop gives control back. The link classes still need a look to wire up closing() and the isClosed() check. A test should close the window mid-operation and check that the dialog is rejected, the transaction is cancelled, and no port opens afterwards. It should also check that a close which is ignored leaves the operation untouched.